When a slot is prepared or switched to a different effect type, the multimode filter and the crossover still glide their cutoff and first crossover frequency in from whatever value the previous effect left behind. A freshly loaded preset audibly sweeps in. The filter and the crossover should start exactly at the knob settings on that first block, as the other effects now do.

Today MultimodeFilter::process and Crossover::process ignore their SlotTiming argument with (void)t. Each block they copy k.cutoff into cutoffTarget, or k.freq1 into freq1Target, and let cutoffCurrent or freq1Current chase that target. The current value is whatever the last use left, so after a type change or prepare the first blocks sweep. The slot now sets a startAtTargets flag in SlotTiming for exactly that first call. Each effect should honour it locally by snapping its own glided state. That beats a generic reset in EffectSlot, because only the effect knows which members glide.

In the filter I snap cutoffCurrent to cutoffTarget. In the crossover I snap freq1Current to freq1Target. In both I do it after the sample rate is read and before the filter stages are configured, and only past the usable(b) check. If an unusable buffer arrives on the flagged call, the snap is skipped, and the slot clears the flag after one call anyway. Resonance and freq2 are assigned directly each block, so they need nothing. A test should run each effect with the flag set after a different cutoff was in use and check that the first block's coefficients match the target frequency with no glide.